The Pascal generator's property-parameter walks test every embedded child with a full dynamic_cast to see whether it is a parameter element. Those casts are costly on deep element class hierarchies and sit on hot generation paths, so they should use the cheaper class-registry check instead.

In FillPropertyParameters and RegisterPropertyParameters I loop over EmbeddedElements(parameters) and ask dynamic_cast<TElement_Parameter*> of each child. One skips non-parameters and one registers parameters against head->Parameters nodes in step. A failed dynamic_cast searches the type graph comparing names, and most children here are not parameters, so the misses cost the most. The codebase already has local helpers, AsNamed and AsElement, that follow class references via InheritsFrom(StaticClass()). These are being folded into a general ClassAs<T>, and I use that here rather than adding another local helper.

ClassAs is only correct if TElement_Parameter declares its own class reference. If it only inherits one, the check answers for the ancestor and would admit non-parameters. That needs a look before I switch. Null children still give nullptr, so the skip and the break stay as they are. A test should check that parameters are still registered to the right Pascal nodes in order when non-parameter children sit between them.